When an image-file job fails to write, the progress dialog treats it like a failed disc burn and asks whether to try another disc. That question makes no sense for an image file, because another disc cannot help. The failure should end the job straight away with no question. The dialog should be in its failed, not-running state with the next-disc button disabled, and its message lines should show why the write failed. A long reason should wrap within the message area instead of overflowing it.

In the dialog today, a failed burn (Burn(-1)) leads to the another-disc question. When the user answers no, the dialog shows Text(30122) and the exit button reads Text(30067). I take the destination into account here. When the job was opened on an ISO destination (kIso), a failure should skip the modal question entirely and go straight to the failed state: Failed() true, IsRunning() false, and NextDiscButton() disabled. The message label then shows a dedicated image-write-failed text. I expect to add that as a CProgressDialog constant so the test can compare against it. The dialog probably needs to check the destination kind where it currently asks for another disc. I don't want to suppress the question globally, because the disc path must still offer it, and the existing test pins that down.

Reasons can be longer than one line. One example is the generate thread's size-unknown text, which I'll expose as CDVDGenerateThread::SIZE_UNKNOWN_TEXT so it can be referenced. OnFail has to wrap the reason to the message label's width before setting it, probably with wxStaticText's Wrap or an equivalent. The test should confirm that the new image-failure case asks nothing, and that the short reason matches once newlines are flattened to spaces. It should also pass the long reason to OnFail, pump events, and check that every wrapped line's text extent fits within the label width.